When two copies of the program show the same saved result and both delete it, the second delete should quietly report success. Today it may remove whatever file has since taken that result's name, which destroys data the user never asked to delete.

DeleteResult receives a DeleteTarget holding the index and key that were listed when the result was shown. My reading is that it probably goes straight to the file named after the key and removes it without first checking whether the database file still lists that entry. If another copy already deleted the result and a different file now sits at that path, the second delete would take it. I should confirm this against the code before changing anything. The database file is meant to be the only record of what was saved and deleted, so it should decide this case, not whether some file exists on disk.

I plan to look up the target in the database listing before touching any file. If neither the index nor the key is listed, I treat the delete as already done and report deleted without removing anything. Checking only that the file exists is not enough, because the stray exists. Reporting failure would be wrong too, since the user's intent is already met. The test saves a result, deletes it, writes "stray" at the same path, and deletes again. It expects deleted to be true, the stray's contents to be unchanged, and entries() to still be 1.